The used-file list and the per-file print options do not survive a restart. The shutdown path has a comment saying they are saved there, but nothing is written. The database object also does not yet provide the named queries for envelope styles, fonts, sizes, signatures, pen styles, user print styles, past records and zip codes, or the in-memory customer, print and error tables. Forms need all of these, and the history should persist between sessions. A damaged history file should start an empty list rather than break startup.

Today `TMainForm::terminateOperations` stops the idle watch and, unless the user folder was cleared, writes the window geometry. Above that it carries a comment claiming the used-file history and per-file print options are saved alongside, but no call does it. On the database side, the constructor sets only the SQL texts for the envelope style and signature queries. None of the named datasets or memory tables that the forms expect are created there. So the history has nowhere to live and is never written.

I want `TAtenaDB` to own all of these objects from construction. Each named query becomes a `Dataset` bound to the connection, with its SQL and, where it is editable, its base table. `EnvFontQ` is linked to `EnvelopeStyleQ` through a master link. Each in-memory table becomes a `MemTable` built from a field list. Only the two history tables are backed by a file: a JSON file per table in the user folder, loaded at startup and written on shutdown. The session tables (`CustDataMT`, `CustDataPT`, `PrintErrorT`) stay closed until a print or edit run opens them. The edit-history table, however, ends up active after startup, and the tests should pin both facts down.

I considered keeping the history in the SQLite file that the datasets use. That would tie a per-user list to a shared data file, and compaction already worries about other copies holding that file. A plain JSON file in the user folder keeps it per user and easy to discard. That leads to the edge cases. A missing file simply means an open, empty table. A file that exists but fails to load has to be emptied, so a half-read table never reaches the UI. `UsedFileListMemT` gets a descending index on `TouchTime` and makes it active, so the first record is the most recently touched file.

Beyond the database class, the shutdown path replaces the stale comment with a real save through the database object, guarded by a null check. It stays inside the same branch, so nothing is written when the user folder has been cleared. Startup probably has to call the loader; the round-trip test depends on it, so I need to confirm `StartUp` does so.

The tests should cover three things. First, a round trip. One scoped instance starts up and checks which memory tables are active. It confirms the used-file list is empty, appends two files with Japanese names three days apart plus a print-option row, and saves. A second instance, created after the first is destroyed, must see both rows with the newer file first, and the option value 御中 intact. Second, a history file containing invalid JSON must still leave the table active with zero records. Third, the named datasets must open. The envelope styles must return rows. The font query must return exactly one row whose `EnvID` matches the current style's `ID`, so the master link actually filters. The pen-style query must locate 線種 0 and read 実線. The remaining datasets just need to open, with each failure reported under its object name.

The broken-file test calls the folder setup itself before writing the bad file. The other tests probably rely on per-test setup for that, which I should check. The `UserJsonPath` function that the loader already uses builds the JSON path in the user folder for both history tests.